A run's journal cannot be opened by anyone else while the run is live, not even just to read it, so it cannot be inspected or checked. Also, when another instance starts and sweeps the journal folder, it can delete a live run's unfinished journal, because that deletion is not actually refused. Journals should be readable by anyone at any time. A claim should still fail while a live run holds the journal, and while another claimant holds it. A live run's unfinished journal must be left alone.

Today the live run creates its part file with GENERIC_WRITE and shares only deletion. A claimant opens a finished journal with GENERIC_READ and also shares only deletion. Exclusion therefore rests on neither side sharing reading. It works for claims, but it also blocks any plain reader, so nobody can look at a journal while a run or a claimant holds it.

The sweep of unfinished part files is worse. It calls DeleteFileW and relies on the comment's claim that a live run makes the deletion fail. The holder shares deletion, though, so that it can rename or delete its own file. A delete request from outside therefore probably succeeds against a live run's part file, and that file disappears from under the writer.

I want reading to be free and still keep claims exclusive, so I move the exclusion onto write access. The run keeps GENERIC_WRITE and now shares reading and deletion, but not writing. A claimant asks for GENERIC_READ | GENERIC_WRITE with the same sharing. While the run lives, the claimant's write request meets a holder that doesn't share writing and fails with a sharing violation. A second claimant fails the same way against the first. A reader that asks only for reading and shares everything gets in. I could instead rely on locking byte ranges, but sharing modes already give us what we need: the system drops them when the process ends, however it ends. For part files, I claim the same way before deleting and call DeleteFileW only if the open succeeds. My own handle shares deletion, so the delete is allowed, and the file goes away when I close that handle right after. If the open fails, the file is left alone, whether a live run holds it or it is already gone. The loop over finished journals keeps its existing skip when the open fails.

I have to rewrite the comment at the top to describe this scheme, since its current wording about sharing neither reading nor writing becomes false. Anything else that opens journals purely to read them probably needs a look, to make sure it asks only for reading and shares writing.

Tests should pin down the following. A journal held by a live run can be opened for reading by a third party. claimAll skips a live run's finished journal and leaves a live run's part file in place. A stale part file with no holder is deleted. While one claimant holds a journal, a second claim on it fails.